The engine's transfer thread and the updater's HTTP fetch each set up libcurl on their own. Each runs its own one-time global initialisation, with different flags, and each configures new transfers with its own list of options. The two lists have already drifted apart, for example in how many redirects they follow. I want a single place that initialises libcurl and builds a transfer, so both callers stay consistent.

Today TransferThread has a file-local InitialiseCurlOnce that runs curl_global_init with CURL_GLOBAL_DEFAULT under std::call_once. HttpFetch has its own InitialiseCurlOnce that runs curl_global_init with CURL_GLOBAL_ALL through a static bool. When both are linked into one process there are two independent "once" guards around a global that should be initialised once. The handle options are duplicated too. TransferThread::newHandle sets the URL, restricts protocols and redirect protocols to http and https, follows redirects up to 10, verifies peer and host, and sets NOSIGNAL. HttpFetch repeats most of that, caps redirects at 30, and adds a user agent and a low-speed abort after 60 seconds. I'll move initialisation and base handle creation into a shared transfer helper, and give the per-caller differences (user agent, stall timeout) as optional parameters instead of keeping two copies.

TransferThread's constructor still initialises curl before curl_multi_init. newHandle builds the base handle and then adds only its own CURLOPT_ACCEPT_ENCODING. HttpFetch drops its local EasyDeleter in favour of a shared owning handle type. The two callers currently disagree on the redirect limit, so I need to choose one value deliberately. Tests should check that a handle from either path accepts only http and https, stops at the chosen redirect limit, and, for HttpFetch, still aborts a stalled server. They should also check that global initialisation happens once even when both callers start concurrently.